PDF reports only work when a Qt screen has registered a writer at start-up. A build or run without one, such as the headless core or the tests, fails every PDF report with "PDF output is not available in this build." PDF output should work everywhere by default, through the program's own writer, with a registered writer only overriding it. Long claims reports should also draw their pages on worker threads instead of serially.

Right now `writePdfFile` and `openPdfStream` check the registered slot. When it is empty they set the "not available" error and return false or nullptr. The tests have to register Qt-backed functions themselves to get a PDF at all. I'll make the empty slot fall back to the program's own writer: `writePdfDocument` for whole files and `openPdfFileStream` for streams, both from pdf_writer.h. Registration becomes a test hook for putting another writer in place of the own one. The old "without a writer" test loses its meaning. It becomes a test where a registered stream writer fails with "no room". That test should pin the alert text "was not written: no room", no launch, and no file left on disk.

The second part is for `drawClaimsPdf`. Each claim begins a page, so worker blocks can draw whole pages into their own sinkless `PdfDocument` and hand them back. That needs `takePages` and an `addPages` that appends them in order on the main document. Each appended page goes through `handOver` first, so with a sink every earlier page is streamed and the last one becomes current. Separately, `handOver` currently throws away the page it just sent to the sink. I'll keep it as `spare_`, and `beginPage` will clear its texts and reuse it, so a long streamed report doesn't allocate a fresh text list per page. Both `newPage` overloads then route through `beginPage`. I still need to check that `finish` keeps handing over a blank page when nothing was drawn.